The register window, the predictions window and the folder chooser each reach into the session to call methods on one another directly. Each window's header and source therefore depend on the others. Each window should know only the shared register state (paths, idle count, predictions countdown) and announce what happens to it. The session should then wire these announcements together, so the windows stay independent of each other.

Today TRegler holds a RegisterSession& and calls session_.Prze->PointAt when FormShow sets the data folder. It calls session_.Prze->OpenFrom when "Nowa przepowiednia" is clicked. TPrze stops and restarts session_.Regler->Timerr, and TSce closes the register's database, points the predictions at the new folder and shows the register. Because the session struct carries the window pointers, each window's source includes the headers of the windows it calls. Instead of wiring the windows through that struct, I make the windows depend only on a plain RegisterState base that holds Paths, IdleSeconds and PredictionCountdown. TRegler gets two signals, DataFolderChosen and PredictionsWanted, and emits them at those two places.

The session derives from the state and gains CreateWindows, which builds the windows and connects the signals with lambdas that read Paths.DataDir at emit time. The order matters here. In FormShow the folder is set by SetParams before the signal fires. In TSce the RootChosen handler must close the database before pointing the predictions at the new folder, which is the old order. Tests should check that a click on Nprze opens the predictions from the current DataDir, and that the idle timer stops while TPrze is shown and resumes when it closes.